The simulation window announces its actions to screen readers, but it cannot read anything aloud by itself. Users who want spoken feedback without a screen reader have no option for it. We want an opt-in speech setting, off by default, that reads out announcements, pause/resume and speed changes, and notices. It should also offer a way to hear the current diagram. Speech must use only a voice in the window's language. Where the device has no such voice, or cannot speak at all, the menu item should say so rather than fall back to another language.

Today the controller hands announcement text to the front end's Announce for screen readers and stops there. SetPaused and SetSpeed only update timers and tell the front end that the time controls changed. Run hands every command except the time controls back to the front end. The controller keeps no state about speech. I'll add a speakOn_ flag that starts false, and a speechState_ that starts Unknown. The front end reports the state again after each change of language or of voices. Public SpeakOn/SetSpeakOn and Speech/SetSpeechState expose both. One private Say guards everything: the user has turned speech on, MaySpeak(speechState_) holds, and the text is not empty. Only then does it pass the text, the language tag and the onceTypingPauses hint to the front end's new Speak. Refuse pairs ShowRefusal with Say, so notices are read out as well.

Checking the state in one place is better than checking at each call site. It also means a missing voice never leads to speech in another language. Run then has to treat Speak and SayScene as the controller's own commands. Caption reports NoVoice (naming the language) or NoService, and Enabled gates SayScene on speakOn_. Related work: the command-name table and the kCommandCount bound, the wasm entry point for the state, the new texts, and "speak" in the commands JSON. Tests should show that nothing is spoken while speech is off or the state is Unknown, NoVoice or NoService. They should also show that pausing or changing speed speaks exactly once when speech is allowed, and that the captions follow the state.